After a reboot from a saved image that has an active process, the scheduler can fail to find processes that were waiting in the saved ready lists. The first wait after reboot should run the process that was ready when the image was saved, not skip it or report nothing ready.

Today rebootSystem reads the active process from the scheduler. It only sets highestReadyPriorityHint to levelCount() when that slot is nil, and then calls nextReadyProcess. When an active process was saved, the hint keeps whatever value it had before the reboot. That value probably sits lower than some non-empty ready list in the restored image. nextReadyProcess then scans from too low a level and misses those processes.

The saved ready lists can hold processes at any level, so the hint has to start above all of them on every reboot. I'll set it to levelCount() before the nil check, unconditionally. I'll keep the nil branch only for picking the first ready process. The test saves an image with an active process and a second process linked into ready list index 2, wired through listFirstLink, listLastLink and processMyList. It reboots and checks that nextReadyProcess returns that second process.